The pedestrian analyses (walkway, stairway, waiting area) currently produce their own boxed report text next to the calculations. That ties the analysis code to the narrow report layout and its helpers, so neither the arithmetic nor the report wording can change or be tested on its own. I want these analysis files to do only input checks and computation, with report text produced by the reporting side. Report output must stay exactly as it is today.

Right now each analysis source defines a report function next to its check and analyse functions: walkwayReport here, and stairwayReport and waitAreaReport in the stairway and waiting-area file. Each fills a report::PedestrianReportParts with a title line, input and computation lines written through report::at and BoxReport (plus report::format in the stairway report), then calls report::pedestrianReport. That is why these files include report/NarrowReport.h and pull in using-declarations for at, and for format in the stairway file. The calculation itself, in analyseWalkway, is just We, an int16 Vp and walkwayLevel, and it needs none of this.

I plan to delete the report functions from the analysis files, together with the NarrowReport include, the using-declarations, and the walkwayReport declaration in the header. The stairway and wait-area report declarations probably need the same removal from their header. I could keep thin forwarding wrappers here, but they would still pull in the report headers, and that dependency is exactly what I want gone. The report text belongs with the other report code. Every caller of walkwayReport, stairwayReport and waitAreaReport still needs a look so it uses the report-side versions. The NumberText include stays for now, and I will check whether it is still needed.

The risk is drift in the output. The frame strings, the column widths passed to at (4 for lengths and volumes, 3 for Vp, 5 for the flow word), the "##.00" format for the stairway width, and the unrounded M for waiting areas all have to carry over exactly. Tests should compare the full report text for each of the three analyses, including the framed lines and trailing bars, against the text produced today. The existing analyse tests should pass unchanged.